XQuery update statements do not run. Every one of them is refused with ERR_NOT_AVAILABLE when the program is built, though the statement is still recorded as a write. That covers inserting into or deleting from an XML table, and deleting, renaming, replacing the value of, replacing, or inserting a node. Users should be able to run these statements against XML tables and have them change the data the way the statement says, with the statement's table reported as written. Until then, any workload that modifies XML documents through XQuery has to be done outside the engine.

Today BuildProgram in CodeBuilder groups the XQuery update markers into two case blocks. MK_XQL_INSERT_INTO and MK_XQL_DELETE_FROM bump the statement count, call writes(), and then Fail(ERR_NOT_AVAILABLE). MK_XQL_DELETE_NODE, MK_XQL_RENAME, MK_XQL_REPLACE_VALUE, MK_XQL_REPLACE_WITH and MK_XQL_INSERT_NODE call writes() and fail the same way. The write bookkeeping is already correct. What is missing is any code generation. The other files suggest the interpreter side is moving away from failing with 99 for handlers that were not built, so the builder should stop refusing at build time too.

I'll split the cases so each marker compiles its own argument list. Two of them keep ++statement, as they do now: insert-into goes to CompileXqlInsertArgs and delete-from goes to BuildXqlDeleteFrom. The node-level forms keep only writes(). Delete, rename and replace-value go to CompileXqlDelete, CompileXqlRename and CompileXqlReplace, and replace-with and insert-node go to BuildXqlReplace and BuildXqlInsert. Keeping the statement counting exactly as it is matters, because other code probably counts statements by these markers.

The update expressions will need to push operands outside a WHERE term's word range. EmitTermCode already holds the rule for this inline: an operand flagged TX_XML_OPERAND, with a token in its slot and an XML-table descriptor, goes through EmitXmlColumnAccess, and every other operand goes through EmitPush. I'll pull that into EmitOperandValue so the update compilers and EmitTermCode share one rule instead of copying it. EmitTermCode's behaviour stays the same, including stopping on a zero result. It might look better to switch that check to the new IsNodeOperand helper. I'll leave it alone, because the TX_XML_OPERAND test is a different condition and changing it here would change how terms are generated.

The helpers I'm calling each need writing or checking. They should validate their lists and fail cleanly, not build half a program. Tests should check several things. Each of the seven statement forms should build without ERR_NOT_AVAILABLE. The write flag should still be set for all of them. The statement count should rise only for insert-into and delete-from. A WHERE term that reads XML nodes should still emit the column access, and an ordinary operand should still be a plain push.